New log text and updated record counts in the status bar always appear one display frame late, even when nothing has been shown for a while. The lag should go away: a lone update should show at once. During a burst, the log and the status bar should still redraw at most once per frame.

Today `CLogEdit::ScheduleRepaint` starts a `QBasicTimer` whenever none is active. It sets the interval from the screen's refresh rate and falls back to 60 Hz. `timerEvent` then stops the timer, updates the scroll bars with `m_appending` set, and updates the viewport. `CMainFrame::ShowRecordCounts` works the same way with `kCountsUpdateMs`. The delay is what coalesces a burst, but it also delays an isolated update that could have been drawn right away.

I want one small throttle class that both windows share, instead of tracking timestamps by hand twice. It has three parts. `Due(receiver, ms)` reports that the caller may act now; otherwise it arms a timer. `Fired(event)` recognises that timer's event. `Pending()` tells whether a tick is waiting. For the log, the tick body moves into `RepaintTick`, so the immediate path and the timer path run the same code, and `RepaintPending` reports `Pending()`. `ShowConnectionState` no longer stops a timer. If a deferred tick is still armed when it runs, that tick probably shows the state once more, which should be harmless. Tests should check three cases: a single append paints without waiting, a burst coalesces into one pending tick, and the next update after an idle gap is immediate again.